In the map editor dialog, the entity type list in the left control column is squeezed into a fixed column width, so long type names are cut off. The column should widen to fit the longest entity type, with the map view moving right to make room.

Right now resizeEvent puts m_Column at a fixed kColumnWidth, whatever the type list holds. FillTypeCombo adds "index - name" entries plus category header lines, so any long name is clipped. I want to measure only the real type entries, not the wide "******" headers. The box only ever shows a type, because leaving it selects a type again. I'll gather the type strings into a list, measure them with WidthForWidest, and keep the result in a new m_typeListWidth. The column then needs that width plus the layout and contents margins of each parent between m_EntityPanel and m_Column. Its width is the larger of that and kColumnWidth, so it never shrinks below today's size.

The column now has to be placed in two situations: on resize, and after the list fills. So I'm moving the placement into a placeColumnAndView helper that both call. The view has to move too. I'll reposition m_View only when its left edge differs from the column width. Scroll bars and the redraw then run only when it actually moved, because resizeEvent already does those itself. Before m_Loaded is true the helper stops after placing the widgets. A test should check that a long type name fits, that headers don't widen the column, and that the view starts right where the column ends.